The installation benchmark now misreports its timings. The installer makes the staged copy durable while it is still checking that copy, so the syncs and the staged check overlap. The benchmark ends "staged verification" at the first sync, which now starts too early. Its file manager is also written from more than one thread without any guard. I want phases that still add up to the whole run, with each second counted once. The sync time spent alongside the staged check should be reported on its own line, not hidden or counted twice.

Today `TimedFileManager::timed` appends to `events_` with no lock. `phasesOf` walks the events in the order they were recorded and ends the staged verification at the first sync after a copy. That only worked while the installer did one thing at a time. Now a sync can start before the check finishes, probably on another thread. So the staged phase gets cut short, and `events_` can be appended to from two threads at once. Events are recorded when they end, so the vector is also no longer in start order.

I need a marker that really follows the check. The staged copy is held right after it is checked, so I will time `holdItem` as a new `hold` operation. The staged phase then runs from the end of the copy to the start of the first hold after it. `SystemFileManager::holdItem` returns a `HeldItem`, which I assume cannot be built empty, so I capture it in an optional inside the timed call and move it out. `timed` takes a mutex both when a call succeeds and when it throws, so failed runs are still recorded. `events()` takes no lock; I will note in a comment that it is read only once the installation is over. `phasesOf` copies the events and sorts them stably by begin before walking them. A hold before any copy is ignored, and without a hold the staged phase stays zero.

In `InstallationPhases`, "syncs" counts only time when nothing else is running. The overlap goes into a new trailing entry that is not part of the sum, and `accounted` marks the seven phases before "other". The remaining loop still needs a look to keep the sum whole. A test should check that phases up to and including "other" equal the run, and that overlapping syncs land only in the new entry.